Nothing checks that the UTF-16 length reported for a UTF-8 string matches the number of code units that converting the string actually produces. The two disagree only when malformed bytes appear, and only in some positions. Where they do, UTF-16 offsets drift away from the text, and anything that maps between the two encodings lands in the wrong place. I want a check that the length and the conversion agree for every kind of bad or borderline sequence, whether it comes first, in the middle or last, and whether it sits among CJK or ASCII text.

The existing tests pin down what toUtf16 produces for malformed input. A stray continuation byte gives one U+FFFD, a sequence cut short gives a single replacement, an encoded surrogate gives three, and an overlong C0 AF gives two. previousCharacterStart is tested separately. utf16Length is not compared against the conversion anywhere. Its counting probably has a quick path for runs of well-formed text and a careful path for the rest. A counting rule that differs from the converter's replacement rule could then go unnoticed wherever a bad sequence falls inside or next to a run the quick path takes.

So I want a table-driven test that builds each piece into texts where it comes first, sits between two copies of a surrounding string, and comes last. The surrounding strings are "中文", "ab" and empty, so that both paths meet the piece, and so do the seams between them. The expectation is the plain equality utf16Length(text) == toUtf16(text).size(). I'd rather not write out a length for each case, because the converter's replacement counts are already pinned down elsewhere. What matters here is that the two agree. The pieces cover valid one-, two-, three- and four-byte characters, including an emoji that needs a surrogate pair and a full-width comma. They also cover a lone 0xFF, a lone continuation byte, and sequences truncated at two or three bytes.

The values on either side of each boundary are the riskiest. ED 9F BF is the last code point before the surrogates, and ED A0 80 is the first surrogate. E0 9F 80 is overlong and E0 A0 80 is the first valid three-byte form. F4 90 80 80 lies beyond U+10FFFF, and C0 AF is an overlong form. A failure should print the offending bytes with testing::PrintToString so the case is readable. While I'm there I'll realign the trailing comments in the replacement test. If the new test fails, utf16Length still needs a look so that it follows the converter's rules.